This test file has one-line function bodies that do not match the formatting used elsewhere in the project. Examples are FakeCvt's ReverseCvt override and the S helper. It should be reformatted to the shared style so diffs stay clean and the formatter check passes. Behaviour must stay the same.

The file has a small test fake, FakeCvt, a CharSetCvt that flips direction in ReverseCvt. It also has a helper S that renders a StrPtr, or "<null>" when given null. Both keep their whole body on the declaration line. The related sources are moving to one style: short function bodies go on their own lines, and single-statement ifs are joined onto one line. This file is out of step with that, probably because the same formatter configuration is now being applied across the tree.

I only need to break those two definitions so the return sits on its own line inside the braces. The expressions stay exactly as they are. Cvt and Render already seem to fit. No test needs adding. The existing tests just have to build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.